The relay bridge's web server gives no way to check from outside whether the service is healthy, or to collect its numbers. Anyone who wants to watch it today has to read the logs. Operators want GET /api/health, which answers OK when the service is usable and "unavailable" when it is not, and GET /metrics, which serves text that a metrics scraper can read, including how many logins have failed. Both must sit behind the same login and throttling as the card API, so they reveal nothing to a client that has not logged in.

Right now `api()` refuses any path whose first part is not "cards" with NotFound. It then runs `m_access.check` on the remote address, Cookie and Authorization inline, and answers Throttled with `tooManyFailures` and anything else not allowed with Unauthorized. Only after that does it serve the card list or hand off to `command`. `handleRequest` sends API paths to `api()`, then refuses any method other than GET or HEAD, then goes on to the other pages. There is nowhere to report health or metrics, and the web server does not know how to produce either. The port state, the broker state and the counts all live in the service around it.

I will give the web server two callbacks, set through a single `setWatch` call. One returns the health answer and the other builds the metrics text from a failed-login count. The web server owns `m_access`, so it passes `m_access.failures()` into the metrics callback rather than exposing its access state to the service. Both endpoints need exactly the login check that the cards use. So I will move that check out of `api()` into `refusedAccess`, which returns an optional response, and call it from the cards path, the health path and the metrics path. The alternative is to copy the check into each place, and the copies would drift apart. Leaving the new endpoints open is not acceptable either, because they describe the machine.

/api/health counts as a known path only when a health callback is set. Without one, the request gets the same NotFound as before. Unknown paths are still refused before any login check, as they are today. For health, the method check comes after the login check, so a POST from a client that has not logged in gets Unauthorized, and one from a client that has logged in gets "GET only". The answer's `usable` flag picks Ok or Unavailable, and its body is sent unchanged. /metrics is routed in `handleRequest` before the general GET/HEAD refusal, so the login check and the not-configured NotFound both apply to it first. A HEAD request gets the MetricsText content type with an empty body and does not call the callback at all.

Other code has to change too. The header needs the `Health` and `Metrics` types, the `metricsPath` constant and the two new members. The service probably has to build the health state and the counters and call `setWatch` when a web server exists.

Tests should check that both endpoints answer Unauthorized without a login, and that a throttled client gets the too-many-failures reply. They should check that /api/health returns Ok or Unavailable according to `usable`, and that a POST to it returns MethodNotAllowed. They should check that both endpoints return NotFound when no callbacks are set. For /metrics, HEAD should return an empty body with the right content type, and GET should carry the failed-login count. Finally, GET /api/cards and the card commands should still behave exactly as before.